The app-context layer currently calls straight into the hydraulics correlation catalogue when it starts up, so it depends on a layer above it. Context start-up should stop naming that floor directly. It should still fill the catalogue's names in the same start-up order, and both the application and the tests should keep working.

Today InicializarContexto fills the unit tables with InicializarUnidades and InicializarFactores, then calls InicializarCorrelaciones(contexto.catalogo), and runs LeerConfiguracion last because that step copies the default entries into the case's choices. The call to InicializarCorrelaciones ties the context to the correlations' declarations in hydraulics/catalogo_correlaciones.h, which sit on a floor above the context. That dependency points the wrong way. I could move catalogue filling out to every caller, but then callers might get the order wrong, and LeerConfiguracion has to run after the catalogue is filled. Instead I'll take a plain function pointer, void(*)(Catalogo&), and call it at the same point in the sequence. The order stays where it is, and the context no longer needs the hydraulics header.

The header comment should say where that function comes from. Every caller then has to pass InicializarCorrelaciones and include hydraulics/catalogo_correlaciones.h. That covers IniciarAplicacion and the many test fixtures and helpers that set up a context. Null is not handled, and no caller passes it. Tests should confirm that the catalogue is filled before LeerConfiguracion runs, since the existing window tests depend on the defaults being present.